Reports and document prints started from the shell build their own device environment by hand: system variables, definition folders from the default-folder setting, the report window and the "open with" viewer. This copy lags behind the shell's shared device setup. It misses things like the printer configuration, the printer chooser and serial ports. It also ignores the device the user currently has open, so output does not go where the user directed it. Reports should use the same device environment as the rest of the shell. When the shell has windows they should offer device selection, and they should honour the device that is open at the moment.

Right now the ShellReport constructor fills `devices` itself. It calls DeviceUseSysVars, sets a `variable` callback that evaluates text through EvalText, and walks the comma list from SlotGet(kSlotGroupSettings, kSettingDefaultFolder), converting each trimmed entry with HostPath into `definition_folders`. It then sets `show_report` to WindowsShowText and `open_with` to OpenWith(kViewText, …). That is a second, partial definition of the device environment. Whatever the shell's device module learns later, such as printer configuration, serial ports or forbidden file targets, never reaches reports. ReportCommand and DocPrintCommand also pass only the device parsed from `what`, so a device the user opened earlier has no effect.

I would rather not keep extending this local copy. The shell devices module already owns the environment through DevicesEnv(), so the simplest fix is to copy `*DevicesEnv()` into `devices`. Copying keeps ShellReport's own instance, which `env.devices` points at, so a run can't change the shared one. After that, the includes for hostpath, slots, devvars, help and windows are no longer needed here. They give way to report/devstack.h and shell/devices.h.

Device selection only makes sense with a UI, so I'd set `env.select_device` to call DevicesSelect("", device) only when `g_shell.windows` is set. Headless runs keep it empty, and the report code probably has to treat an empty callback as "no chooser". For the open device, both ReportOverrides and ReportJob get `open_device = DeviceStackCurrent(g_devices)`. That way the report layer can fall back to it when `what` names no device. In ReportCommand, `has_device` still depends only on the parsed device. Someone still needs to check that ReportRun and the job path actually read `open_device`, and give it lower priority than an explicit device.

Tests should check three things. First, a report environment sees the same folders and variables as DevicesEnv. Second, `select_device` is unset when there are no windows. Third, with a device open on the stack and no device in `what`, output goes to that open device, while an explicit device in `what` still takes precedence.